When several ports write radios in parallel during one run, the radios need distinct IDs from the run's sequence. An ID must not be wasted when its radio is refused or never written, and the run should stop cleanly once the sequence is used up.

Today an IdSequence only describes the IDs: a counting range or a list, read by index through at and indexOf. Alongside it, nextIdIndex finds where a restarted run resumes from the job log's radio_id column. Nothing hands out IDs while the run is live. Parallel ports therefore have nothing shared to draw from. And if a radio takes an ID and then is refused or never reached, that ID would simply be skipped. I want one pool per run that owns the sequence and a next index. The run seeds that index from nextIdIndex.

I hold returned IDs as sequence indices in a std::set. That way take always reissues the lowest one handed back before advancing next_, which keeps the numbering dense and in order. A plain free list could not guarantee that order.

There are edge cases. Once at returns none, take returns none and next_ stays where it is. An ID passed to giveBack that is not in the sequence is ignored.

Callers on the port side still have to give IDs back on failure. They also probably need to share the pool under a lock, because the pool itself takes none.

A test should pin down three things: a counting pool starting at index 1 gives 8 and then 9; a returned 8 comes out again before any new ID; and after that the pool is exhausted, because 10 no longer fits in one digit.